The local-network sharing code still sits under a generic "lan" name and lives alongside host-specific helpers, even though it is really the team server. The wanted outcome is to reorganise the sources around clear domains: team, http, platform, updates, and accounts. That way each piece is named for what it does. Behaviour must not change, and the serve-mode test should keep passing under the new names.

Today serve mode builds its local-network server options through wifiServerOptions, which returns a lan::LanServerOptions. The state folder is the data folder. When LEXORA_WIFI_ADDRESS is set and not empty, that one address is what the server listens on, and the route to itself is based on it. Otherwise the server listens on 0.0.0.0 with the full list of lan::kDiscoveryCandidates. The "lan" and "wifi" names hide that this is the team-sharing server. The resource table, the platform paths and the update settings are also mixed into lan and host. I am moving these into team, http, platform and updates namespaces rather than adding aliases, so there is one name per concept and no lingering shims.

The serve_mode header and source need their includes and signatures updated. Callers like runInterface also need changes: it now takes an http::ResourceTable and a platform::EnvironmentLookup. The environment variable name LEXORA_WIFI_ADDRESS stays as it is, because users set it. In the test I only rename things: teamServerOptions and team::kDiscoveryCandidates/discoverLocalAddress. The test should still pin down the three existing behaviours: the 0.0.0.0 default with the full candidate list, the loopback override discovered as 127.0.0.1, and the state folder set to the data folder.